The window has no keyboard way to pick a chart. Today a chart is opened by dropping a file on the window or by typing its path into the path box. A keyboard or screen-reader user should be able to press Ctrl+O, get a file dialog, and have the chosen chart read and shown the same way a dropped one is. The dialog should start in the folder of the chart already shown. Cancelling should change nothing. Choosing the chart that is already shown should read it again, so that a file edited on disk can be refreshed.

Today the only paths into a chart reading are the drop handler and the textChanged connection on text2_, which calls ReadChart. ReadChart builds WindowControls over the path box, the difficulty combo, the log and the labels, and hands them to GetDWIInfo. There is no shortcut at all, and the window's constructor takes only a parent. So a user who cannot drag has to type a full path.

I'll add a QShortcut on QKeySequence::Open owned by the window. It has window context by default, so it fires whichever control has focus, including Combo3. A modal file dialog cannot be driven in a headless test, so I won't call QFileDialog directly. I'll have Form1 take a chooser callable, a ChartChooser, in its constructor. It gets the parent widget and a start folder and returns the chosen path, or an empty string on cancel. The real entry point can then pass a function that opens the dialog, and the test passes a lambda that records the folder and returns a prepared answer. Other call sites that construct Form1 need updating for the new first argument, and the main function probably needs a look.

The start folder comes from the current path text. An empty path gives an empty string, which means the dialog picks for itself. A directory gives that directory. A file gives its parent, but only if that parent still exists, so a stale path doesn't send the dialog somewhere invalid. When the user accepts, I put the path into text2_. One catch: setText with identical text emits no textChanged, so reopening the same chart would silently do nothing. In that case I call ReadChart directly, which matches what the comment calls a dropped one being read again. That assumes the drop path behaves the same way, which is worth confirming. An empty result is a cancel and touches nothing.

For the test, each reading first empties the log, so counting modelReset on List1's model counts readings. init writes a small DWI file into a temporary dir, builds the form with the fake chooser, and waits for the window to be active so shortcuts are delivered. The test pins down four things. The first Ctrl+O reads once and shows the title and artist, the BPM and BASIC(5). A cancel fired from Combo3 leaves the count and the display unchanged. Choosing the same chart reads a second time. The recorded start folders are empty first and then the chart's directory twice.

The file's header comment also needs to mention Ctrl+O. The test needs QSignalSpy, QTemporaryDir and QFile, plus the view and line-edit headers.